The command-line tool can save, rename, import, copy chains and check mod files, but it has no way to compare two versions of a mod or to merge three of them. Line-based diff and merge tools stumble over these INI lists, where entries get renumbered or reordered. Users want a `diff OLD NEW` and a `merge BASE OURS THEIRS [-o OUT]` that work by entry. The merge should also be usable as git's merge driver, and both commands need to appear in the usage text.

Right now `Run` dispatches on `argv[1]` for check, save, rename, import and copy-chain. Anything else falls through to `kBadUsage`. `Usage` builds its help text by concatenating a fixed set of resource strings: the synopsis plus one part per command. The entry-level comparison and three-way merge belong in their own units, which I'll reach through `cli/diff.h` and `cli/merge.h`. That keeps this file a thin dispatcher and leaves the rest untouched. Each new command needs its own usage error path. So I'll pass `RunDiff` and `RunMerge` a small lambda that prints the usage to stderr and returns 2. Exit status 2 is what the diff help text promises for usage errors, and the lambda avoids exposing `Usage` through a header. Both commands also return their status directly rather than going through the `status = kBadUsage` path.

The usage loop has to gain `cli.usage.diff` and `cli.usage.merge`, and the synopsis resource has to list both commands. Edge cases I need to cover: `diff` with only one file, an unknown `--format`, and a missing input. All of these should exit 2 with something on stderr. An identical-by-entry comparison exits 0 with no output. Tests should pin down that renumbered or reordered lists count as the same, and that a changed key in an include file is reported. They should also check that a clean merge's `-o` output matches its stdout output, and that a conflict keeps OURS's version and writes both versions to stderr.